The plug-in validator misses two kinds of misbehaviour. A plug-in that calls host functions from a thread of its own is not caught. An exception that escapes a plug-in entry point is also not reported as a clear failure that says where it happened. Each of these should fail the check with a clear reason. The user also wants `--time-limit` and `--memory-limit` options.

Today every host call in a watched run goes through `Admit`. It notes the call in `afterInvoke` if invoke has already returned, then counts it and compares the count with the budget. It never asks which thread is calling. I want `StartWatch` to record the thread that starts the run. `Admit` should then refuse any call from another thread before it counts anything, so that call never reaches the inner handler. The refusal probably also needs to be recorded so that `CheckInvoke` can report it. Rejecting at this one point covers every watched handler without touching each one. A refused call should not use up the budget.

For exceptions, the plug-in's entry points need guarding as soon as `LoadPlugin` returns in `OpenPlugin`. An escaping exception then turns into one that `RunCheck` catches, and the check fails with the type, plus the text for a standard exception, and the last place it reached. The guard runs before the null-library test, so it has to accept an empty entry; that still needs a look. Tests should pin down three things. A plug-in that calls the host from a worker thread should fail the invoke check. A plug-in that throws from an entry point should fail with the place named. A well-behaved plug-in should still pass.